In multi-server mode, the person asking for a call transfer may take part in the customer call over a different connection than the one that placed the transfer call. The transfer is then not recognised or released correctly. Transfers must work when the requester's two calls run on separate connections.

Today the `Call` struct records only `transferSource` for a transfer. The takeover logic treats participant 0 of the transfer call as B and looks up that same session in the customer call. In multi-server mode B reaches C1 over another call connection of his user, so `indexOf` fails and the takeover is refused. I want the transfer call to remember the session that asked for it, as it takes part in the source call. That is a new `transferRequester` handle, left empty when it is the caller itself. Resolving it through the server's session lookup and checking `isOpen` covers a connection that has since closed.

I am also adding `keyHolders`, the sessions that received a key to the call, so they can drop it when the call ends. I am also adding `handOverParticipant`, which moves a participant slot to another connection of the same user. It tells the old session it left the call and tells the new one it joined, instead of removing and re-adding, which would probably write the end-of-call record too early. Tests should check two cases. First, takeover works when B's C1 session differs from C2's caller. Second, the logout and disc lines go to the right session.